Every paragraph section carries its own break-flag storage, a list of embedded objects and two first-line-indent fields, even though most sections have no NOBR text, no inline objects and no text-indent. In documents with many small sections this unused per-section state adds up. Each section should only pay for these things when it actually uses them. Line breaking, reported break flags, embedded objects, first-line indents (absolute and percent) and copying a section for printing must all behave exactly as they do now, including for preformatted text.

Today TSection holds a TBreakFlags Brk, a TCompactVector of TObjRef in FObjects, an int FFirstLineIndent and a uint8_t FFLPercent directly as members. BreakFlags() returns Brk.Text over the text length, plus one slot when the section is finished, and CanBreakAt defers to Brk.CanBreak. The constructor clamps a percent indent to 0 to 90 and an absolute one to plus or minus MaxLayoutCoord. The print-copy constructor copies Brk and the indents and clones each object. The common case is all-breakable, no objects and zero indent, so I want these four things moved into one lazily allocated side struct behind a unique_ptr, created on first write.

The key is to keep the common case from allocating. For breaks, "no side data" must mean "can break everywhere", so writes go through SetBreak and SetBreakRange, which allocate only when marking a position as not breakable or when the side data already exists. Preformatted text needs no flags at all: CanBreakAt answers from FPreFormated directly, breaking only at positions below zero or at or past the end of BuffS, and the setters return early for it. I still need to confirm that the builder never marks breakable points inside preformatted text, because such marks would now be ignored. BreakFlags then builds its string from CanBreakAt, so the three cases share one rule. For indents, I only allocate when a percent is above zero, keeping the cap at 90, or when an absolute indent is nonzero. A negative percent reads as 0 as before. Objects are read through an Objects() accessor that returns a shared static empty vector when nothing is allocated.

The copy constructor copies the side data only if the source has it, cloning objects as before. Every other reader of FObjects, FFirstLineIndent and FFLPercent needs updating, including TPreFormated::MeasureMinMax, probably along with layout and drawing code. Tests should check that BreakFlags strings stay the same for plain, NOBR and preformatted sections, that the indents (percent, negative and zero) and objects survive, and that a copy for printing keeps its flags, indents and cloned objects.